Reopening a saved project can turn plain files into similar-image entries. Any item whose name ends in the similar-image suffix counts as an entry for the file without it, even when that file is no picture. A later deletion may then remove files the user never saw matched. Projects also forget which folders were scanned and what similarity basis a group used. Items outside those folders or in system folders are accepted. A project full of missing or huge items floods the log. I want reopening to restore exactly what was saved and refuse the rest, with short logs.

Today the open path decides whether an item is a similar-image entry only from its form. If the name ends in the `_simlar_N` suffix and the stripped path exists, the item becomes an entry for that file. Nothing checks that the file is a picture, and nothing records the choice at save time. An old project, or a hand-edited one, can make `notes.txt_simlar_5` stand for `notes.txt`. The deletion tests in the other files show where this leads: a file that is no picture, or a unique picture among unlike ones, could be deleted from a reopened project.

The fix starts at save. Each `Item` gets a `similar` attribute next to `selected`. A group with a similarity basis gets `similarity` and `algorithm` attributes, so K2 saved with basis {0.8, true} is written as `similarity="80" algorithm="hash"`. A `<folders>` block listing the scan folders comes before `<groups>`. On open, the recorded mark wins whatever lies on disk now. `similar="0"` means a plain path, so `b.jpg_simlar_90` is rejected because no such file exists. `similar="1"` on `%T/b`, which has no suffix, is rejected. `similar="1"` on `b.jpg_simlar_3` is accepted. The test also expects `s/r_simlar_1` marked similar to be refused, probably because its base `s/r` is no picture. An unmarked item from an older project falls back to the form, but only when the base looks like a picture. So `notes.txt_simlar_5` and `raw.psd_simlar_5` are rejected, while `s/r_simlar_1` that exists under that name stays a plain file. I could have made the form rule stricter and left the format alone. But only a recorded mark can tell a real file named with the suffix from an entry, so I write it down.

When a project names its folders, items outside them are refused, and so are items in system folders, even when `/` itself is listed. In the test, `/etc/passwd` goes and group L is left with a single item, so it is dropped. `%T/a` sits outside `%T/s` and is refused too. The store restores `scanFolders()` and per-group `similarBasis()`, and `hasSimilarBasis` is false for groups saved without one. `statPath` moves to `LongPath::stat`, so long paths are followed the way the scan follows them.

Logging and input size come next. The reader holds a text between tags whole. The old `MarkupLimit` bounded only tags, so one huge item still cost memory. I am replacing it with an input filter. A text longer than `TOpenSaveThread::maxItemBytes` is passed on only as a mark that remembers its start, and the log names just that start with a "longer than N bytes" note. Rejections are summarised: the first five are named, the rest are counted in one line, "Skipped 41 project item(s) in all, the first 5 named above. file=…". The huge item comes first, then `gone-0` to `gone-3`, so `gone-4` must not appear. The test holds the log under 20 lines, each under 1024 characters, and checks that group K still opens.

Test fixtures need real files with picture names. So `p.jpg`, `b.jpg`, `notes.txt` and `raw.psd` are created, and earlier rows move from `a_simlar_87` and `b_simlar_90` to `.jpg` names so they stay entries.

The save test should pin the exact text: `<folders>` right after the root element, the `similar` attributes on items, and the basis attributes on K2. After a reopen, basis and folders must come back intact.